Many test files each define their own copy of the point-comparison helper `expect_pt`. The copies differ: some take a tolerance argument, and their default tolerances are 1e-9, 1e-12 or 1e-4. The tests should share a single helper, so that point checks behave the same everywhere and are maintained in one place.

In this text-layout test file, `expect_pt` is a file-level function that checks x and y against a fixed 1e-9 with `EXPECT_NEAR`. The font, polyline, circle and ellipse tests have near-identical copies. The dimension test uses 1e-12 and the shape-code test uses 1e-4. The polyline, circle and ellipse copies already take a `tol` parameter that defaults to 1e-9. I will put one helper in a shared support header with that signature: a default of 1e-9 and an optional tolerance.

In this file I include the header and delete the local copy. Its calls pass no tolerance, so they keep 1e-9 and nothing else needs to change. Callers in other files that relied on a different fixed tolerance now have to pass it explicitly: 1e-12 in the dimension tests and 1e-4 in the shape-code tests. Otherwise they would quietly loosen or tighten. The temp-file helper probably belongs under the same support directory, so its include path changes too. Behaviour is unchanged, so the existing assertions still pass and no new test is needed.